Converting an xlsx sheet to dBase III gets some dates and times wrong. Serials before March 1900 land a day early, so 1900-01-01 comes out as 1899-12-31. The spreadsheet's phantom 1900-02-29 has no honest place to go. Durations formatted like [h]:mm:ss are treated as dates instead of the elapsed time the user sees. A value a hair before midnight on 9999-12-31 may not stay on that day. The DBF should hold what the spreadsheet shows, and field types should follow from that. A conversion-level test should pin this down.

The xlsx reader used to turn a cell with an elapsed-time format such as [h]:mm:ss into a Date-kind number; the cell test expected Date 1.5. Date text counts serials from 1899-12-30, so DateText(1) is 1899-12-31. That is right once a serial has been mended, but the spreadsheet's 1900 system counts a nonexistent 1900-02-29 as serial 60. Every serial below 60 is therefore a day off if passed through raw. Serial 60 itself has no real date to become. A duration of 10.63 days shown as 255:10:10 would become a date near 1900-01-09. The reader-level tests now expect the readers to do the mending. This test checks that the whole conversion to a DBF sees the result, field typing included.

I could try to patch this in DateText, but that function knows nothing about the date system or the cell's format. The 1904 system has no leap day, and the cell format is what marks a duration. So the fix belongs in the readers, and here I only check the end result. The leap day and durations arrive as text. A column holding them should therefore become a C field, with its other cells written the way a date column would write them. I write the workbook directly with the xlsx writer test support and Formatted cells. That lets me control the exact serials and format codes, instead of relying on a stored fixture file.

Each column pins down one case. Column 0 holds serials 1, 59 and 61 as yyyy-mm-dd and must stay a D field reading 1900-01-01, 1900-02-28 and 1900-03-01. Both sides of the phantom day must be right, and 61 must not be shifted. Column 1 mixes 60 with 1 and 61, so it must be C, with "1900-02-29" and the neighbours as plain date text. Column 2 holds durations, including ones over 24 hours and under one day: "255:10:10", "36:00:00" and "6:00:00", as C. Column 3 holds the last day. 2958465.99999999 must read "9999-12-31 23:59:59" and must not round into a year that cannot be written. Because that cell has a time of day, the column becomes C, and 2958465 and 45000 show as bare dates.

I set firstLine_ to false so the typed fields are not all forced to text. I convert with the "Yes" header and dBase III, then assert Reports() is empty before reading the DBF. I compare the field type letters as one list so a wrong type shows plainly.

This depends on the reader changes for xlsx, and on DateText clamping at both ends of the range, which its own tests cover. The CLI dump test should agree on the same serials. I still need to check that the fixture's Path and Column helpers handle a freshly written workbook the same way as the stored ones.